The F7 input dialog decides whether the user accepted by comparing the host's result with a separate hard-coded position. The item list is written as an ordered array, and the history name is attached to the edit field by a bare index. If anyone reorders or adds an item, the accept check and the history name can quietly point at the wrong items. I want each item's position tied to its role, so the reported button always matches. The key handler's comment should also state that an F7 offered before the host acts on it is not the plugin's. A test should pin that case.

ShowInputDialog builds its five DialogItemSpec records as one positional aggregate: frame, label, edit field, accept button, cancel button. The history name is then set with Items[2].History, and the count passed to RunDialog comes from sizeof Items / sizeof Items[0]. The return value is compared with AcceptButtonPosition, a constant declared apart from the array. That constant is 3, which happens to be the accept button's slot today. Nothing links the two. Moving the label or inserting an item would leave the comparison and the history index pointing at different records, and the code would still compile.

I'll give the items named positions in declaration order and size the array by a trailing count. Each record is assigned to its named slot, the history pointer is set through the edit field's name, and RunDialog's result is compared with the accept button's name. The order the host receives is then written in one place. Each assignment states which slot it fills, so an edit to one item cannot shift the others. I considered keeping the aggregate and adding a static_assert on the index. That still keeps two sources of truth. Named slots are also easier to read than a comment listing the order.

ProcessKey already returns 0 unless Key equals VK_F7 and ControlState is 0. An F7 offered before the host acts on it carries PKF_PREPROCESS in Key. It therefore already differs from VK_F7 and falls through to the host, so the behaviour is right. Only the comment needs to say so, so a later reader doesn't loosen the check to masking the key.

Tests should pin both parts. In the command tests, the list of rejected keys should include 0x80076, the preprocessed F7, and the host should see no calls. The test that checks the five F7 items byte for byte should pin the order and contents of what the host receives, with result 4 taken as cancel. It is currently fenced to 32-bit builds. The layout asserts for DialogItemSpec now cover the far2l widths too, so that test can probably run on every build. I still need to confirm the shared host-layout helpers it would rely on are in place.